Price extraction only recognises twenty hard-coded currencies, and it treats every one of them as having either zero or two minor-unit digits. A Swiss, Chilean or Kuwaiti shop therefore gets no currency at all, or it gets the wrong scale. A record's own priceCurrency is also ignored in favour of the page-wide guess. Price strings written the European way ("349,95", "1.299,00 €"), or given as ranges, come out wrong or are rejected. Prices should carry the record's ISO 4217 currency when it has one, use that currency's real minor units (0, 2 or 3), and read price texts the way a shopper would.

Today the price module keeps a twenty-entry KNOWN_CURRENCIES table. A separate is_zero_decimal list picks scale 0 for five of those codes and 2 for every other code. So detect_currency returns only one of those codes, and PriceVerdict::scale can never be 3: KWD prices lose a digit. verdict() also has no view of the record. It always stamps the page currency, and the microdata path patches over it afterwards with whatever raw text the scope had. parse_price keeps only digits and points, so "349,95" becomes 34995 and "12.99-15.99" fails.

I will move the codes and their minor units into a shared ISO 4217 lookup. detect_currency then yields a Currency with its digit count, and PriceScale stores minor_units_ next to currency_. verdict() gains an own_currency argument. When that argument names an ISO code, case-insensitively, it sets both the currency and the scale, so an offer's "clp" gives CLP with scale 0. When it names no code, the page currency stands. I prefer passing the text into verdict() over patching props afterwards, because the scale has to follow the currency and a patch can't fix cents that have already been computed.

Callers need updating. The storefront path passes the offer's priceCurrency. The microdata path passes the scope's currency, writes the upper-case code when it recognises one, and otherwise keeps the raw text only if no currency was written. String parsing moves to a shopper-style reader: a lone separator followed by three digits groups thousands, and a range reads as its first amount. The tests should pin the KWD three-digit cases, lower-case codes, comma decimals, and ranges. They should also move "12.99-15.99" out of the no-verdict list.